Without a music stream, the show runs on the wall clock and stops after a fixed 30000 seconds, which has nothing to do with the actual scenes. It should end as soon as the last scene is over, whatever its place in the scene list, and a pause must hold it. Also, the music should already be ready when loading finishes, so the show can begin immediately.

Right now `showHasEnded` asks the audio channel whether it has stopped when there is a stream. Otherwise it compares `music->time()` against a hard-coded `kWallClockLimit` of 30000, so a silent run plays on long after the last scene. The real end of the show is the greatest `end` among the scenes. That is not necessarily the last entry, since an early scene can outlast a later one. So I'll walk the null-terminated list and take the maximum in a `timelineEnd` helper. I'll compare with `>=` so the show is over exactly at that time. The capture session needs the same value for its latest time when there is no stream, so the helper can't stay in the anonymous namespace. Because the wall clock reads back from the stored pause position, a paused clock shouldn't cross the end. The test should pin the boundary just below and at the end, an unordered list, and a pause holding the show.

Separately, `loadScenes` will kick off `startPreparingMusic` before the loading screen. The MP3 then decodes and the audio device opens in parallel with scene construction, and the `Music` constructor joins that work.